The plan binding has grown into one class that holds everything at once: files, registry, processes, services, windows, certificates, shell links and the log of changes. It is hard to read and risky to extend. Its report also counts changes by comparing action text. A misspelled or newly added action is then quietly left out of the summary or counted under the wrong heading. I want each kind of change defined in one place, with the summary counting every kind where it belongs. The wording of the plan's lines must stay exactly as it is now.

Right now `PlanBinding` declares the whole simulation in its header. There are private maps for planned files, keys, values, key, file and find handles, process handles, started and ended processes, services, window titles and deleted certificates. Alongside them sit the helpers that work on those maps, a `Record` that appends a `Change`, and three public members (`DeleteKey`, `NoteRedirection`, `SaveShellLink`) that exist only so the shell links it hands out can call back into it. Each `Change` carries its action as a free string. The report's `Summarise` adds up programs started, processes ended, services stopped, certificates deleted, restart entries and questions by comparing `change.action` with literals such as "stop service" or "delete at the restart".

The string comparison is the weak spot. The literal in `Record` and the literal in `Summarise` are written separately. Nothing ties them together, so a change in wording or a new action just drops out of the count. I'll give `Change` a kind from a closed enumeration, plus a single function that turns a kind into the words the report prints. `Summarise` then switches on the kind with no default, naming every kind that is counted from the outcomes or not counted at all. When someone adds a kind later, the compiler can warn about the missing case instead of the summary going quietly wrong. The text and JSON output print `ToString(change.kind)`, so each kind's wording has to match today's text exactly, "delete at the restart" and "move at the restart" included.

For the class itself, I could keep one class and only tidy its privates, but that leaves the header naming every internal structure. I'd rather split along the lines the helpers already fall into. One part keeps the record of changes, and one hands out handle numbers. Then there are parts for files, for the registry, for processes, services and windows together, for certificates, and for the shell links. Each gets its own header, the binding holds one member of each, and a separate source file forwards the overridden calls. `Change`, `FileOutcome`, `KeyOutcome` and `ValueOutcome` move into shared headers, and the outcome accessors become one-line forwards. The three callback members leave the public interface, because the shell-link part can reach the registry and files directly.

Member order now matters. The recorder and the handle numbers have to be declared before the parts that probably hold references to them, and the processes part before files, since files ask whether a program still holds them. So `record_` and `handles_` come first, then `is64BitWindows_`, which becomes const because it is fixed at construction, and then the parts. I still need to check that each part's constructor really takes its dependencies in that order.

Other code has to follow along. The report code reads `Changes()` instead of `changes_`. Tests that built "action target" strings from `change.action` switch to `plan::ToString(change.kind)`. Anything else that reads `action` needs a look as well.

The new test should run one of each counted kind through the plan. That means ending a process, stopping a service and then starting it again, starting a program, deleting a certificate by provider, a delete and a replacing move at the restart, a question answered with its default, and a plain file write. It then checks that each line appears in the text with its exact wording. The service is the edge case. Starting it again must show up as its own "start service" line and must not cancel or add to the count of services stopped, and the file write must not land in any of the counted groups.